A selection context that is pushed to wait for further picks pops itself, and frees itself, once its gesture is reported. The event handler then still reads that context to decide on crosshairs, which is a use after free. Once a gesture ends its context, the handler should touch it no more and show no crosshairs for it.

In GIT_event_handler I look up the context with SEL_ask_git_context(g->window) and keep the pointer in c. The gesture is then reported, which can end and free a context that was pushed for further picks. After that, the MB1-or-motion branch calls GIT_crosshairs_wanted(c), and that call dereferences memory that may already be gone. I can't fix this by asking for crosshairs before the report, because the report is what decides whether the context survives. Copying fields out of c beforehand would also hide the fact that the context has ended.

My plan is to save the window at the start, since g might not stay valid in the same way. Before calling GIT_crosshairs_wanted, I look up the context for that window again and compare it with c. The comparison uses only the address, so nothing freed is read. If the two differ, there are no crosshairs. The check comes just before GIT_crosshairs_wanted in the condition, so the earlier tests short-circuit as they do today. One edge case remains: a new context could be given the same address. I accept that, since it would then be the live context for that window. A test should end further picks through a gesture and check that nothing reads the freed context.